The planner chart's usage hint ("click to set a cursor", wheel zoom, double-click reset) lives in a separate label outside the chart. Only the click part is visible there, and the zoom part is hidden in a tooltip. The hint should appear inside the chart, in the readout spot below the legend, while no cursor is set. It must not appear in exported PNG or SVG files.

Today DrawCursor returns at once when data.Cursor is empty, so that area under the legend stays blank until the user sets a cursor. Meanwhile the form shows the ChartHint text in its own label, and the zoom hint is only in the tooltip. I'll give ChartData a Hint string. TPlannerChart::SetTexts fills it from ChartHint and ZoomHint, joined by "; ". With no cursor, DrawCursor draws that hint in a muted grey at the same spot as the readout. To get that spot, I move the font metrics and the y computation (top + 4 + ascent + legend lines × LineHeight) above the early return, so the readout and the hint share one position. I elide the hint to the area width minus the side margins so a narrow chart doesn't overflow. ZoomHint now follows a semicolon, so its text should start lowercase.

The PNG and SVG exports both copied Data() and reset Cursor. They must also clear Hint, so I fold that shared setup into one DrawChartFile helper. The form no longer sets the ChartHint label text. The accessible description reads FTexts directly instead of the label, and the label itself in the form layout still needs a look. Tests should check that exports contain no hint and that the hint disappears once a cursor is set.